When a skinned form is printed through WM_PRINT, the output can lack whatever the form's own OnPaint handler draws. This happens when the form's skin image does not include that paint, for example on a disabled form. Printed or captured copies of such a form then differ from what is on screen. A printed form should show its OnPaint drawing at the client origin, on top of its normal colour. A form whose skin provider is still being built (loading) should print nothing at all.

Today PaintFormIntoImage does two jobs at once. It decides whether the form's OnPaint belongs in the cached image, which it does only when SkinData()->ParentDependent() is true. It also fires OnPaint on the cache DC, with the viewport moved to ClientOffsetX/ClientOffsetY. That check sits in the same early-return condition as the OnPaint and TControlCanvas checks. So when the image is not parent dependent, the paint never reaches the image. PrintForm, which draws the frame from the image and then the client, probably never fires the paint itself, so the handler's drawing is missing from the print.

My plan is to pull the firing out into its own routine, FirePaintOnWindowDC, which takes any DC of the whole window and keeps the same SaveDC, viewport offset and canvas handling. PaintFormIntoImage then just calls it under the ParentDependent condition. PrintForm can call it on the target DC exactly when the image lacks the paint. This avoids painting twice when the image already carries the drawing. Reusing one routine keeps the client-origin offset identical in both places and avoids copying it. PrintForm should also return early while the provider has csLoading, next to its existing checks for visibility, fsCreating and destruction. A half-built provider should not print.

The test should use a disabled form, assert that ParentDependent() is false, fill the target with black, and send WM_PRINT. The pixel at the client offset plus 3 should be the painted colour. Plus 7 should be the form colour. Window position (3,3) must not be painted, which pins the offset. Then it calls BeginLoading, prints again, and clears the loading state with TComponent::Loaded, probably so the provider's own Loaded does not run. Both probes should then stay black.